The translation tests only cover a fixed list of six Latin-script languages. As catalogues arrive for Arabic, Persian, Hindi, Bengali, Japanese, Korean and Chinese, nothing checks that the window is drawn correctly for them. Nothing checks that it is mirrored for right-to-left languages, that numbers appear in the language's own digits, or that an answer typed on an Arabic or full-width keyboard is counted. Nothing checks that the desktop entry and the software-centre metadata are translated either. The tests should cover every shipped catalogue and judge these things, and they should skip clearly when a needed font is missing rather than fail.

Today the test iterates over a hard-coded kLanguages array of six codes. For each one it checks that captions fit, drills one problem, and compares the score labels against ASCII strings like " 1" and " 100". It types the answer with QTest::keyClicks of QString::number, which only handles ASCII. It also expects the history line to end with " # 1:" followed by the shown sum. None of this holds once the window writes numbers through WindowZeroDigit and LocalDigits, or once a right-to-left catalogue mirrors the layout. A new catalogue dropped into the translations directory would not be tested at all.

The first step is to discover languages from the sumbrix_*.ts files in SUMBRIX_TRANSLATIONS_DIR. That way adding a catalogue adds it to every data-driven test, and the private Languages() helper just feeds that list. Scripts beyond Latin need a face the window's two fonts do not provide, so I map each of those languages to its Noto family. MissingFont reports either a missing window font or a missing script face. The fitting check then runs only when both are present, and scriptDrawn skips with the Debian package names. I would rather skip than weaken the check, because a fallback font would make the clipping judgement meaningless.

For the drill, the answer has to be typed in the window's own digits. keyClicks only knows ASCII, so I send each character with sendKeyEvent and Key_unknown plus the text, which is how a real Arabic keyboard would arrive. I also assert that the shown problem uses the window's digits exclusively: no ASCII digits when the zero is not '0', and only digits, spaces and operators when it is. The history case is subtle. A right-to-left window whose catalogue says its sums are written left to right should wrap the sum in a directional isolate. I expect the line to end with U+2069 exactly in that case, and to match after both isolate marks are stripped.

Mirroring gets its own test. It builds the window once in C locale and records every named child's geometry. Then it builds the window in the target language and expects each control to sit at Mirrored of its English rect within its parent's width. The exception is the sum widgets (lblArg1, lblOps, lblArg2, Label11, txtAnswer) when the language writes sums left to right, which stay unmirrored. Children named qt_ or unnamed are skipped. I also require at least 30 controls to be compared so the check cannot pass vacuously. The scroll bar's direction and the tab strip's order are checked too. A catalogue that claims sums run right to left must also claim a right-to-left layout.

scriptDrawn lays out each translation in WindowFont for the window language and looks for glyph index 0. It does the same for the local digits and operators in ProblemFont at 16 pixels. This catches a catalogue whose text has no glyphs in the fonts we pick. digitsOfAnyScript pins LocalDigits and AsciiDigits for ASCII, Arabic-Indic, Persian, Devanagari, Bengali and full-width zeros. It also checks that superscript two, which is not a decimal digit, passes through unchanged.

Finally, the catalogue test asserts that the desktop file has a [lang] line for each Name, GenericName, Comment and Keywords key. It also asserts that the metainfo template has one xml:lang entry per summary, paragraph and caption. The window font helpers move out of the form, so the test includes fonts.h, and it includes twips.h for Mirrored.